On the sensor tab, the boxes for a sensor's tags (for example "Send Shift 1 Av to:") show the tag's number followed by its host name, like "101: O2 8h avg shift 1". When that text is wider than the box, the box shows the end of it, so the tag number, the part the operator needs, is out of sight. There is also no way to read the whole text, by hovering or with a screen reader. Such a box should show its text from the start and give the whole text on hover and to assistive technology.

When a sensor row is selected, the tab fills each tag box with the number, a colon and the name that the TagLibrary's GetTagName returns. A QLineEdit given text by setText puts its cursor at the end, so a text too long for the box is scrolled to its tail. The number disappears and the box shows something like "8h avg shift 1". Nothing else carries the text: the box probably has no tooltip, and its accessible interface gives only the label's name.

I will keep the box's text whole rather than elide it, as the status bar's alarm panel does. text() must stay exactly "101: O2 8h avg shift 1" for anything that reads it back. So after each fill I move the cursor to 0, set the tooltip to the same text, and set the accessible description to it. The accessible name stays the label, "Send Shift 1 Av to:", so a screen reader says what the box is and then what it holds. Short texts get the same treatment at no cost. I still need to check whether the other shifts' and readings' boxes go through the same fill path, so that none is missed, and that a refresh with the box focused doesn't fight the operator's cursor.

The test installs a TagLibrary seam whose GetTagName returns the long host name. It selects row 0 and then row 1 to force a refill and reads txtAv_1. It asserts the whole text, and asserts that its horizontal advance exceeds the box width, so the test really covers overflow. It then checks that the cursor is at 0, that the tooltip is the whole text, and that the accessible name and description are as described above.